The scripted session table is played today by the core, the desktop program in Xvfb and the page in three browsers. The Windows build is never played at all. We want Brinmoor.exe under Wine, driven by the same XTEST user, to play the rows meant for it. Each row should be able to say whether it includes the Windows program, so the Windows build gets the same checks as the other front-ends.

The Player enum in the session header names Core, Desktop, the three browsers grouped as Page, and Everyone, which is Core | Desktop | Page. Each row carries a bitmask of these players, so there is no way for a row to name the Windows program. I'll add a new bit, Windows = 32, and fold it into Everyone. Every row already marked Everyone then also goes to Windows, and the e2e player's cannotPlay decides what it skips. I'm making it a separate player rather than reusing Desktop because the two differ. Wine reads the pixel density only at launch and sends no DPI-change message. Also, the Windows program reports painted commands, which the desktop program does not.

Other pieces need to change with it. The e2e driver picks its player from an environment variable naming the exe. Command checking moves out of tst_page into a shared helper, commandsDiffer, which takes the area to compare. The "draw list" row becomes Page | Windows. A test should show that Windows rows run only when the exe is given. It should also show that the painted commands match the core's frame, apart from a caption's right edge.